Several test sources are not laid out the way the project's formatter wants. Some statements run past the column limit, and others are wrapped when they would fit on one line. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In the CLI test `LoginAndImport`, the expectation on `again.out` puts the start of the concatenated expected string on the same line as `EXPECT_EQ(again.out,`. The continuation then hangs under it. That does not match how the formatter breaks long binary expressions inside a call's argument list. The other test sources have the same kind of drift. One is a one-line `invoices()` body that runs past the column limit. Others are wrapped calls and an `a1()` body that would now fit on a single line. There are also trailing comments in `LinesRunDownToTheFirstEmptyColumnA` that are not aligned with each other.

I am running the formatter, not hand-editing each spot, so the result comes straight from the tool's rules. For the CLI expectation, that means `again.out` stays on the `EXPECT_EQ(` line, with `b.toStdString()` on its own line below it and the error text below that. The string literals and the comparisons must come out character for character the same. Because of that, no new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing to change.